The test batch and the plan batch do not clearly end the same way when their output cannot be written. When the output is a full device, the plan batch should behave like the test batch: stop reading at the failed write, exit with status 2, and report "cannot write the results" with the system's reason. It should not go on and report a later malformed record. A test should hold both batches to this.

In the plan batch, the output header now prefixes the solved figures, giving solved_n1, solved_n2, solved_n and achieved_power. The plan batch also takes up the test batch's header rules. I want to make sure its handling of a failed write matches as well. The risk is ordering. If a batch kept reading after a write failed, a malformed record further on would produce a parse error, and that error would hide the real cause. The case that exposes this is a large input written to /dev/full. The output outgrows its 64 KiB buffer long before the input ends, so the first failing flush happens mid-stream. Then comes a trailing record with a broken quote, such as `"1"x`, which would otherwise be reported.

I'll write one test that runs both modes through runCli, once with "--batch -" and once with "plan --batch -". Each gets 2000 valid rows followed by the malformed one. For each mode the test expects status 2 and exactly the message "brevant-calc: cannot write the results: No space left on device". 2000 rows for each mode should be well past 64 KiB of output, but that is worth checking for the plan rows, which are short. While I'm in this file, the comment above EveryWorkedExample says "all thirteen variants". That count is fragile as variants grow, so I'll reword it to "all the variants".